When a replicator's instance count or instance transform changes, the area its copies cover is not treated as changed, only its content. Anything that relies on how far a layer and its sublayers reach can then work from an outdated extent. The renderer and the extent logic also need one shared way to place an instance's step about the middle of the replicator as shown.

Right now `setInstanceCount` and `setInstanceTransform` only call `contentChanged()`. Count and transform do more than repaint, though. They decide where the copies land and how far they reach beyond the layer's own box, so geometry has to be marked as changed too. Probably the new subtree-extent code the renderer now includes caches on that signal. The tint setters, such as `setInstanceAlphaOffset`, only recolour copies, so they keep calling just `contentChanged()`. The count is still clamped to 0..4096 before the notification, and a count of 0 should shrink the extent back to the layer alone.

I'm adding a static `aboutCentre(step, bounds)` rather than letting each caller compose translations itself. It translates by minus the centre of `bounds`, applies `step`, then translates back, so the middle stays fixed. This assumes `Transform3D::concat` applies its first argument first, which I should confirm. Tests should check that changing count or transform updates the extent, and that `aboutCentre` leaves the bounds' centre in place for a rotation or a scale.